The drawing store and the count-only drawing summary describe the same layout twice: per-kind entity lists, block definitions with their base, number, reference count, stamp, name and announced entity count, and top-level objects. The two copies are kept in step by hand, so a field added to one can be missed in the other, and comparisons between a summary and a store then quietly leave it out. I want one description of this layout that both use, with the summary still only counting records. Existing code that uses `DrawingStore`, `TclpEntBlockDef` and `EntityArrays` must keep working under those names.

At present `EntityArrays` holds seven `std::vector`s, one per entity kind (lines, arcs, points, texts, dimensions, solids, inserts), plus `*Count()` accessors that cast `size()` to `int32_t`. `TclpEntBlockDef` and `DrawingStore` both derive from it. Each adds its own fields and a `std::vector<ObjectRef> objects`, and each has a defaulted `operator==`. The summary type in drawing_summary.h probably mirrors all of this by hand. `SameFigures` compares a summary against a store field by field, and today it names `CountedBlockDef` for the summary side, which suggests the summary has its own block-definition struct that has to track `TclpEntBlockDef` on its own.

The duplication is the root problem. The shape is one thing, and only the container differs: real vectors for the store, something that just counts for the summary. So I plan to make the shape generic over the container. `EntityLists` takes a template template parameter `List`. `BlockDefinition` and `BasicDrawing` take `List` plus an `Objects` type for the object sequence, because the summary probably wants a count there rather than a vector of `ObjectRef`. Aliases then restore the old names: `EntityArrays`, `TclpEntBlockDef` and `DrawingStore` become the `VectorOf` and `std::vector<ObjectRef>` instantiations. That keeps `ClearDrawingStore` and every current caller source-compatible. I add `VectorOf` as a one-parameter alias because `std::vector` also has an allocator parameter, and binding it directly to `template <class> class` depends on relaxed matching that I would rather not rely on.

I considered a runtime flag, or a base class with virtual add/size hooks. Both bring cost and indirection into the store, which is the hot path, and neither gets the compiler to keep the two views aligned. Another option is to leave the structs alone and generate the summary from a store. That needs a full store in memory, which the summary exists to avoid.

Some constraints come with this design. The count accessors call `size()`, so any counting list the summary uses must provide `size()`. The defaulted `operator==` needs `List<T>` and `Objects` to be equality-comparable. It also needs to work through a dependent base, which is fine since the base is a complete class at instantiation. `layerGroupScales`, `name`, `base` and the scalar fields stay concrete in both instantiations, so the summary keeps real scale values. `blockDefs` stays a `std::vector` of `BlockDefinition<List, Objects>` in both, so indexing in `SameFigures` keeps working. Its local there becomes `auto`, because the summary's element type is now an instantiation rather than `CountedBlockDef`. drawing_summary.h still needs a look to switch its types over to these templates, and any forward declarations of the old struct names elsewhere would break against aliases, so I should search for them.

For tests, the existing store tests should pass unchanged, since the aliases keep the same members and equality. I want a test that reads a stream into both a store and a summary and checks `SameFigures`, including block definitions with inserts. I also want to check that each `*Count()` and `blockDefCount()` agrees across the two.